Ledger postings and audit-log rows can be edited or deleted straight in the database, and nothing would notice. A clinic owner, or whoever reviews the clinic's books, has no way to prove that the money history and the audit trail are still what was written. We want each clinic's postings and audit rows linked into a tamper-evident hash chain as they are written. We also want a way to walk that chain and report the first break, so that rewritten or removed history can be detected. The chain's format is documented in docs/audit-chain.md.

Today `post` checks that the posting balances and takes a fresh id. It inserts the head row into ledger_postings with thirteen columns, with `created_at` taken straight from `now_iso()` at bind time, and then writes the per-account lines. No row refers to any earlier one, so a changed amount or a deleted posting leaves no trace. The audit `record` function has the same gap, and I'm handling both together so that one per-clinic chain covers money and events.

For a posting, the hash has to cover exactly what is stored. So I take `created_at` once, before inserting, and use that one value both in the hashed content and in column 12. Calling `now_iso()` twice could give two different timestamps, and verification would then fail on a row nobody touched. The lines that belong in the hash are the non-zero entries of `per_account`. That is probably the same filter the line-insert loop applies, and it needs a check, because a mismatch would make the chain disagree with the stored lines. I pass the columns to `chain::posting_content` in the order the doc fixes. Required strings are wrapped as optionals so that absent and empty values hash differently. `chain::append` then hands back seq, prev and hash, and these go into three new columns, `chain_seq`, `chain_prev` and `chain_hash`. Those columns need a migration. Computing the link inside `post`, on the same connection, keeps it in the caller's transaction, so a rolled-back posting doesn't use up a sequence number.

Other changes have to go with this. Older rows need a one-time linking pass at startup. There should be a `verify-chain` command with `--clinic` and `--expect-head`, and an owner-facing route. Tests should pin down several things. Two postings in a row must chain, with the second's prev equal to the first's hash. Editing a line amount or the reason must make verification report that row. The stored created_at must equal the hashed one. Deleting the tail must be caught through `--expect-head`.